The profile file reader and writer fall short of the album description file rules and can lose data. It reads an integer from a value like "12abc" or "1e3" by taking the leading digits, rejects "0X", and cannot read counts past 32 bits. It lists a line without '=' as a key. A write that fails, for example on a full disk or to a file it could not read, must leave the old file byte for byte, report "Unable to write to <path>" and leave no stray files. The same goes for temporary files that killed writers leave behind.

A rewrite must never give a Windows-1250 file a byte-order mark it did not have. After any write, what is held in memory must match a fresh read of the file. Files with 60,000 sections must still read and write whole.

Today ParseInteger skips leading blanks, takes one sign, accepts only a lowercase "0x" prefix, reads digits up to the first other character and wraps modulo 2^32. So "  12abc" gives 12, "1e3" gives 1 and "0X1A" gives 0. The album file rules are stricter: the whole trimmed, unquoted text is a number or it is not. I want the parser to return an optional 64-bit value. It fails on an empty digit run, on any stray character and on a lone sign or prefix, and it accepts either case of the x. ReadInteger keeps the low 32 bits, so "4294967297" still reads 1 and "0xFFFFFFFF" reads -1. A 64-bit read (ReadInteger64) uses the full value for counts. The test table flips every loose case to the default, adds "3x", "1.5", "0x-1" and "+", and checks the wide values, including a negative one and a hex value of 2^32.

Key listing currently counts every line that is not a comment, so "bare line" and "[noclose" appear as keys. The section's key cache should count only Pair lines. A value written to such a bare line still turns it into a key in its own position, so I check that position right after the write.

Failure handling is where data loss hides. A write on a full disk, whether it is one key, several keys, an erase, or a value too large for the space left, has to fail as a whole. The error text is "Unable to write to " plus the path, the old bytes stay, the parsed copy still answers the old value, and the only files in the folder are the database and the filler. That almost certainly means a temporary file next to the target is written first, checked, and renamed over it, or removed on failure. Probably a shared atomic-write helper does this and also keeps the permissions and links that an existing test covers. The test expects DeleteKey on a full disk to raise nothing and leave the file unchanged. The next successful write must still see k.

A file that exists but cannot be read is a separate case: a write-only file, a folder, or a named pipe, which must not even be opened. Such a file has to read as empty and be known as unreadable, not missing. A write must then refuse with the error rather than replace the file with one holding only the new key. EraseSection on it reports nothing. A path under a regular file counts as missing. Temporary files of the form ".name.tmp<pid>-<n>" left by killed writers should go at the next write, not on read. That applies only when the pid is gone or the file is more than a day old. A live writer's file, other names and folders stay.

Encoding edge cases come next. A Windows-1250 file whose first bytes would spell EF BB BF or FF FE would be read back as UTF-8 or UTF-16. This can happen when a blank first line is dropped, a ^Z is dropped, or a nameless key starts with those characters. One blank goes before them. A lone surrogate cannot be held by UTF-8 or Windows-1250, so that write is refused and the file left alone. UTF-16 keeps it, and NUL is kept wherever it appears. For every case, the in-memory lines must equal what a read after DropCache gives.

Finally, a 60,000-section file with a 20,000-key section has to survive an add, a delete and an erase with exact bytes. This guards against quadratic work in the new paths.